Temporal smoothing of the level filters gives each frame the plain mean of its neighbours' measurements within the scene. When exposure itself changes, as with flicker, a fade or a ramp, that mean drags each frame towards its neighbours' brightness. The filter's gain then stretches the flicker, and a ramp is followed late. Smoothing should steady only the frame-to-frame noise in the measured extremes. Each frame should still follow its own exposure at once. Identical frames must still give exactly what each gives alone.

Today `Smoother::ParametersOf` sums `values[k]` over the frames in the window that share the frame's scene, then divides by the count. A neighbour twice as bright pulls the low and high points up. The corrected frame is then pushed away from its true level, which is why flicker grows instead of shrinking. I want every neighbour's values brought to the frame's own level first and only then averaged.

For luma, and for R, G and B, which are samples from black, the right move is to scale by the ratio of the channel means. Chroma has no zero to scale from, so it is shifted by the difference of the means instead. So `FrameMeasure` needs, per channel, an anchor, a scaled/moved flag and a `perChannel` count that groups the values. `MeasureOf` fills these from `st.mean`, setting scaled for channel 0 or whenever the filter works in RGB. A black frame, with an anchor of 0 on either side, cannot be scaled, so it falls back to moving. I accumulate differences from the frame's own values and add the mean difference back, so frames alike return the frame's own values exactly and not something off by rounding. A change in `perChannel` also counts as a cut, because the values then mean something else.

The test should pin three cases with radius 1 and a cut threshold that never fires. In the first, neighbours that only differ in exposure (scaled ×2, chroma +10) leave the frame untouched. In the second, extremes that wander around the same anchor average to 80/320 and −70/70. In the third, black neighbours move by the anchor difference, giving 500/3 and 700/3, with chroma unchanged.